When the running player is sent SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl+C in the terminal, a closed terminal, a plain kill), it should end the way it does when the user closes its window. Its window's own close should run, the media bus name should be released, and the exit should be normal with code 0. The Multimedia Properties panel, which runs as a separate process started with --multimedia, should also end cleanly on SIGTERM. Ending this way matters because the devices close along with the window, and the desktop should not be left seeing a player that is no longer there.

Today runPlayer sets up the application, shows the form and sits in app.exec(), but nothing in it reacts to a termination signal. The default disposition therefore kills the process outright: the form's close never runs, the devices are not closed with it, and the exit is abnormal. The panel path, reached when argc is 2 and argv[1] matches shell::multimediaPanelArgument, simply returns runMultimediaPanel() and has the same gap. Note that the player only needs a window to close once it has decided not to hand a file to an already running player.

I want a small object, ui::QuitSignals in framework/quit_signals.h, that catches the three signals and calls back on the event loop. That header still has to be written and needs a look. The callback does what the user does: it closes the window and then calls QCoreApplication::exit(0). Going through the window's close, rather than exiting straight away, keeps the window's own behaviour (its question, its slide). Calling exit ends every running event loop, including that of a modal box open over the window. In the player I construct the object after the hand-over check, because a process that only hands a file over has nothing to close. I register the callback only after form->show(), so a signal that arrives during the splash has no form to refer to. For the panel the window to close is QApplication::activeModalWidget(), and the helper has to accept a null there.

The test runs each of SIGTERM, SIGINT and SIGHUP against a player that is playing song.wav. For each it expects a normal exit with code 0 within 3000 ms, and it expects kPlayerName to be unregistered afterwards. For the panel there is a race: a kill sent before the handler is installed would take the default action. So the test first polls the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, and only then sends the signal and checks for a clean exit.